Tests that switch to a faster time scale partway through update the program's and the emulator's clocks, but the link's keep-alive tick keeps the interval it was armed with when the link opened. Time-out and late-reply tests then run against a mixed clock. Switching scale should move all three together.

Right now each test that speeds things up calls plat::SetTimeScale and Emu().SetTimeScale with testsupport::Stretched(0.01) itself. The keep-alive tick, CheckTimer, was armed while the link opened at the earlier scale, so it probably keeps that old interval. That matters more now that the accept handling treats a late acceptance, one that comes while a request is still pending, as the end of the exchange the PC gave up. The new late-acceptance test relies on the controller's timing, the PC's reply timeout and the keep-alive tick all running on one clock. I will add a fixture helper, UseTimeScale, that sets both scales and then re-arms CheckTimer by disabling and enabling it. My guess is that enabling it again picks up the current scale. I only do this when the timer exists and is enabled, so a link that has no tick running does not start one.

The ServicesApi fixture needs the same helper. Every place that used the two-line form should call it instead, for example SilenceGivesTheNoReplyResult in both suites and LogUploadWithoutStoredLogIsNotAnswered. The silence table then runs on one consistent clock. Since the shared failure table now also checks that exactly one request of the expected class and command was taken, a stale tick would show up there as an extra or missing request rather than passing unnoticed.